Mirel is gaining a persistent page profile (lasting cookies, local storage, HTTP cache) kept under the user's data folder. Tests must not write into the real data folder. They also need a way to check whether a profile folder was created, including when the administrator turns remembering off.

Today the test isolation header gives each test a fresh root with config, cache and tmp folders, and points XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR at them. Nothing covers XDG_DATA_HOME. The new profile probably lives under the data location, so a test run would write cookies and local storage into the real user's data folder. Worse, data from one run would leak into the next, which makes a "fresh start finds nothing" check meaningless. I am adding a dataHome() accessor next to the others. It returns a "data" folder under the root, so it is removed with everything else. I am also updating the class comment to say what lives where, since the HTTP cache now goes into the cache home.

The constructor has to create the data folder, and applyToThisProcess has to export XDG_DATA_HOME. The child process wrapper also builds its own environment, so it needs the same variable and a forwarding dataHome(). Two starts must share the same environment so data can carry over between them.

An end-to-end test should pin these down:
- A second start sees the lasting cookie and the local-storage item by default.
- With RememberBrowsingData=0, the second start sees nothing.
- With RememberBrowsingData=0, no Quenza/Mirel/profile folder appears under dataHome().